The screen saver can start up to a second later than its configured time-out. When the user stops working, the worker marks the idle start at the moment it wakes on activity and then simply sleeps a second. The user's real last input may fall anywhere inside that window, so the idle clock starts too late. The time-out should count from the user's actual last input, wherever it falls relative to the worker's activity pause. The worker should still stop promptly when the service is asked to stop.

Today each kActivity wake in CScreenSaverWorker::Cycle sets m_idleStart to the wake time, clears m_bLaunched and calls m_system.Pause(1000). The activity event itself stays set until the last input is a fixed age, kActiveMs in the feeder, which is one second. So if the user stops partway through the pause, the next idle count starts from the stale wake time, or from a later wake. Either way the saver starts late by as much as a second. The event clearing is the only precise signal of when input ended, and the worker never watches for it.

I'll share the one-second constant across modules as plat::kUserActiveMs and have the feeder use it. Then I'll give SaverSystem a PauseWhileActive(ms) that sleeps while the activity event is set and returns true if the event is or becomes clear. On true, the worker sets m_idleStart to Now() minus kUserActiveMs, which dates the last input exactly. Polling the event after a plain Pause would not help, because it would only move the error around. Waiting on the clear itself gives the exact moment. The real system needs a wait-for-clear primitive. WaitForAnyEvent only wakes on sets, and the inotify watch only reports creates, moves-in and attribute changes. So I'll factor the watch loop into a shared helper, add IN_DELETE and IN_MOVED_FROM to the watch mask so a reset wakes the poll, and write WaitForEventClear. That function returns 0 on a clear, 1 on stop and kWaitTimeout otherwise, and checks the clear first. When it returns kWaitFailed, the real system falls back to Pause so the worker never spins. RealSaverSystem now also takes the activity event.

For tests, the fake gets a clearsInMs setting. The test should check that the start lands exactly five seconds after the last input, with the clear at 0, mid-pause, at the pause's end, and after several activity cycles. A platform test should cover five outcomes: a clear already present, a timeout, a stop, a clear from another thread that wakes the wait early, and a null event that returns kWaitFailed.